Cameras are identified by their device node (/dev/videoN). That number can change after a reboot or when the camera is unplugged and plugged back in. When it does, a remembered camera is no longer found and the device object's state is lost. Opening a camera also fails with the same message, "Cannot open the camera /dev/videoN. Check that no other program uses it.", whatever the real cause. I want a camera identity that survives reboots and replugs. I also want open failures that name the camera by its readable name and tell missing permission apart from a busy device, with advice that fits the cause.

At the moment `findV4L2Cameras` returns each capture node with the node path as its id and the card name as its display name. `V4L2Camera` then uses `f.id` directly as the path to open. It uses it to enumerate formats, in `control()` through `uniqueID()`, and in `openVideo`. The registry interns devices by id. So `/dev/video0` becoming `/dev/video2` after a replug produces a new object under a new id, and any saved choice that points at the old id stops matching. Opening goes straight to `avformat_open_input`. Every failure there gets the same "check that no other program uses it" advice, even when the real cause is that the user cannot read the node.

The identity has to be separate from the path. `Found` gets a separate `node` field, and the id becomes stable. The best stable name is a `/dev/v4l/by-id` link, which for USB cameras encodes maker, model and serial. I resolve the node with `std::filesystem::canonical`, scan that directory, and compare each link's canonical target. Some cameras have more than one matching link, so I sort the matches and take the first, which keeps the choice deterministic. If the directory is missing or nothing matches, I fall back to `"v4l2:" + bus_info`, and to the bare node only when bus_info is empty. That fallback ties identity to a port rather than a device, but it is still better than the node number.

Since the id no longer equals the path, the camera keeps `node_` itself, initialised from `f.node` or from `f.id` when no node is given. It exposes the value through `devicePath()` and takes updates through `setDevicePath()`, which the registry calls on every listing. That is what lets an interned object follow a replug to its new node. The path gets its own `nodeMutex_` rather than sharing an existing lock, because the configuration lock asks for the path while it already holds the device's lock. Reusing that lock would risk a deadlock. Format enumeration still happens only once, in the constructor, so a replug into a different node keeps the old format list. That seems acceptable for the same physical camera.

For errors, I probe the node with a plain `::open` before handing it to libavdevice. That separates "no such device" and "no permission" from what avformat reports later. On EACCES or EPERM I `stat` the node and look up its owning group, falling back to "video". The suggestion then names that group and the usermod command, along with the need to log in again. The busy advice is kept only for `AVERROR(EBUSY)`; other avformat failures carry no suggestion rather than a misleading one. Messages use `localizedName()` instead of the path, so `open` has to take both. The probe and the real open are two separate opens, so the state can change in between. That is fine, because the later path still reports its own error.

The "offers no picture format" case currently uses ENODEV. I am changing it to EINVAL, because the device is present and ENODEV is better kept for a device that is actually gone.

Other code must follow. `backends::Found` needs the `node` member, and `CaptureDevice` needs the virtual `devicePath`/`setDevicePath`. `devices()` should push the fresh node into interned objects. Anything that persisted the old `/dev/videoN` ids will stop matching once, which probably needs a look where settings are read.

Tests should pin down several behaviours:
- Listing twice with the same stable id but a different node returns the same object with the updated `devicePath()`.
- An unreadable node yields the group-joining suggestion.
- EBUSY yields the "close the other program" advice.
- The by-id choice is the first sorted link, with the bus-info fallback used when no link matches.